The skin maker produces only one probe skin, and it always has a menu background. Tests need a second probe skin for two reasons. The first is to switch between two probe skins and tell them apart by their frame colours. The second is to check a skin that has no menu background, so menus keep their own look. The second probe should paint its frames in flat colours that differ from the first probe's. It should leave out the menu background element and its ini section entirely. Its frame colours should be published for tests alongside the first probe's.

At present the painter's ProbeColour derives each flat frame colour from an incrementing probeIndex_ alone. Any two probe skins painted from the same parameters would therefore get identical colour sequences, and a test could not tell which one is attached. The Menus step also always adds menuback.bmp and always writes a [MenuBackground] section into the ini after [MenuItem]. No skin can go without a menu background.

I plan two new SkinParams fields. The first is an integer shift added to the index before the colour arithmetic. It defaults to zero, so existing probe colours stay as they are. The second is a boolean menuBackground that defaults to true. When it is false I skip both the bitmap and the ini section together, so the ini never names a missing image. I split the ini string so [MenuItem] is still appended unconditionally. The alternative would be a separate painter path for the second probe, but a parameter keeps one code path and the existing skins unchanged.

Elsewhere, the tool needs a SecondProbeSkin built from ProbeSkin with a shift of 500 and no menu background. It must be written out as skin-probe2. The quality gate that requires every painted part has to accept a missing MenuBackground when the parameter says so. The probe colour header should emit one namespace per probe, so tests get both colour tables. A test should check that the second probe's frame colours differ from the first's, and that its ini has no MenuBackground section while [MenuItem] is still present.